The histogram command needs too much memory on large pictures. Today it decodes the whole picture, copies those pixels into a second buffer, and uploads all of it to the GPU as one texture, so a big photo is held several times over. It also decodes before it checks whether the GPU can take a picture of that size at all. I want it to produce the same per-level R, G, B, A counts as before, stay exact as whole numbers on very large pictures, and refuse a picture the GPU cannot handle without decoding it first.

Right now `printHistogram` starts by calling `readPicture`. That converts the image to RGBA8 with vips, writes it to a block from `write_to_memory`, copies the block into a `std::vector`, and frees the original. After that it gets the Metal-style context and queue, compares the bitmap's width and height with `maxImageDimension2D`, builds one texture from the whole bitmap, and asks `histogramFromMTLTexture` for 255 float entries, which it rounds with `llround`. At the peak the picture exists in vips memory, in the vector, and on the GPU. The size check also runs only after all that decoding work is done.

I'll change the order first. The device and queue checks run, then the size check, using the width and height the header `Image` already has. A picture that is too large for the GPU is refused with `kFailed` before any pixel is decoded. One side effect is that with no device, even an unreadable picture now ends with status 1 rather than 2. I think that is acceptable, since nothing useful can be done without a device anyway.

To decode, I'll use the streaming fitted decoder, `decodeFittedPicture`, and give it the picture's longer side so it decodes at full size into RGBA. The thumbnail path elsewhere already decodes this way. The comment says it goes through no temporary file, whatever the format. I need `Bitmap` to take shared, const pixel storage so the decoded buffer can be handed over without a copy. In `readPicture` I keep the vips block under a `shared_ptr` whose deleter calls `g_free`, which removes the vector copy. Other places that build a `Bitmap` from a vector still need a look to confirm the constructor change fits them.

For the GPU side, I'll count in strips of rows instead of uploading the whole picture. Each strip gets its own texture of at most about `8u << 20` pixels. The row count is clamped between 1 and the picture's height, so a very wide picture still gets one-row strips. Each strip is a `Bitmap` that points into the full buffer through an aliasing `shared_ptr` at `pixel(0, top)`, so no rows are copied. The last strip takes whatever rows are left over. Per-strip counts are rounded and added into 64-bit totals for each level and channel. Counts from separate strips add up exactly, so the JSON output keeps its form: one level per line, in R, G, B, A order. A side benefit, I think, is that each strip's float counts stay small enough to be exact integers. A float count over the whole picture might not stay exact on very large pictures.

I also considered downsampling, or reading rows straight from vips into each strip. Downsampling would change the counts. A streaming row reader would also save the CPU-side full buffer, but the strip approach and the shared pixel storage already remove the whole GPU copy and the extra CPU copy.

Tests should check several things:
- A picture taller than one strip gives the same histogram as a reference count.
- Each channel's totals add up to width × height.
- A picture whose height is not a multiple of the strip's row count is counted correctly at the bottom edge.
- A picture wider or taller than the GPU limit exits with 1 and the size message.
- An unreadable file still exits with 2 when a device is present.